Some lines in the catalogue source and its tests run past the project's column limit. A few brace placements also depart from the house style, such as an `else` on its own line after a closing brace. Reformat them to match the rest of the codebase so diffs stay readable and style checks stay quiet. Behaviour must not change.

In `Catalogue::serieDuNom`, the declaration of the `memoire` reference into `m_seriesParTampon` is one overlong line. In `retirerSerie`, the loop that sorts albums into `retiree.albums` or `restants` puts `else` on its own line after the closing brace. The test files have the same kinds of problem: `QCOMPARE`/`QVERIFY` arguments, `.arg` chains and initializer lists run far past the limit. This is purely layout. I will break after the declarator so the `=` starts the continuation line, and cuddle the else as `} else`. In the tests I will put each `.arg` on its own line and wrap long lists with a plain indent, which is probably what the project's formatter produces.

No logic changes. The bucket index is still computed from `quintptr(nom.constData()) >> 4` modulo the buffer size, and the else branch still appends only non-matching albums. Rebuilding and running the existing tests unchanged is the right check; no new test is needed.